The purchase and sales test fixtures each keep their own copies of the same helpers: parsing an amount from text, the books-integrity check, and query shortcuts. Fold these duplicates into one shared test base so every module's tests check amounts and whole books the same way.

Today the purchases fixture source defines its own free function Amount that parses text into Money. It also defines PurchaseTest::expectBooksClean, which runs company::CheckBooks on books_ and prints the report's problems when it is not clean. The sales fixture keeps a second copy of Amount, a PrintTo for Money, and inline scalar, money, count and execute wrappers. The sales import test even inlines the CheckBooks call itself. None of these copies differ in substance, so they should live in one place.

My plan is to give SalesTest a shared base, QueriedBooksTest from testing/queried_books_test.h. It brings in the Amount from orvant::testing, the query helpers and expectBooksClean. PurchaseTest should probably move to the same base. Its header still needs a look, since the query helpers and the declaration of expectBooksClean may need removing there too. Once that is done, the local Amount, expectBooksClean, and the includes of books_check.h and store/query.h can go from the purchases file. The balance and ledgerSum helpers stay and rely on the inherited money. Tests should keep passing unchanged. For the sales import case, that means expectBooksWhole now calls expectBooksClean and still fails with the listed problems.